The benchmark for huge streamed replies has only two cases that sit under the most a reply shows and are shown whole: one-line paragraphs and a long table. Nothing measures a reply made of thousands of small blocks that each need a document of their own, such as many tiny code boxes or many one-line quotes. Such replies are now expected to show whole rather than be cut short. I want the benchmark to cover both kinds, at just under the shown limit, so their UI stalls, memory and reopening cost are tracked alongside the other cases.

The cases list builds each reply as a std::string from a lambda. The "lines" and "rows" cases are the under-the-limit ones, and the header comment describes them as 25,000 one-line paragraphs (250,000 characters) and a 3,000-row table. The view is gaining a way to release the built documents of blocks out of view and keep their nodes packed. Because of that, a reply of three thousand code boxes is expected to show whole rather than be cut, and the view's tests now check this. Blocks that each get a document were the worst case for memory and layout time, so they need their own benchmark rows. Otherwise a regression in releasing or rebuilding documents would go unnoticed.

I am adding two cases, "codes" and "quotes", each sized to land just under 250,000 characters. A code box written as three backticks, a newline, a five-digit number, a newline, three backticks and a newline is 14 characters, and 17,857 of them make 249,998. A quote such as "> 第00001条。" followed by a blank line is 12 characters, and 20,833 of them make 249,996. I zero-pad the running number to five digits with snprintf so every block has the same length and the total stays exact. The quote counts characters, not bytes. Its CJK characters take several bytes each in UTF-8, so I check that the 32-byte buffer still fits the longest quote. The CJK text also matches the Chinese content the other cases use.

The header comment has to say there are now four whole replies and describe the new ones, including why they matter (each block needs a document of its own). The argument list in the usage comment also needs "codes" and "quotes". When run, both cases should draw the whole reply within BENCH_LIMIT_S without being marked as cut short. The streaming and reopening stalls should stay comparable to the "lines" case.